Two command-line helpers have names that mislead. The option counter on the parsed-arguments type reads like a container size. The data-folder function reads like a plain getter, although it chooses between the given value, the environment value and a platform default. Give both names that say what they do, without changing behaviour.

The parsed-arguments type has a member, count(option), that counts how often an option appeared using std::count_if over items. has() is built on it. That name is easy to read as "number of items", and it sits right beside std::count_if, which invites confusion. DataFolder(given, environmentValue) is a resolver. It takes the --data-dir value first, then VARDEL_DATA_DIR, then the platform folder, and always returns an absolute, cleaned path. A name like DataFolder suggests a simple lookup, and it is close to DataFolderLock. I rename the two to timesGiven and ResolveDataFolder. That keeps the signatures and bodies intact, which is better than adding wrapper aliases that leave the old ambiguous names callable.

Every caller has to move with the rename: has() in the implementation, ChooseDataFolder, and the main entry point that computes dataDir. A project-wide search for other uses of the old names is still needed. Because behaviour must not change, tests should pin down a few things. has() is true exactly when timesGiven is above zero, and timesGiven counts repeated options. ResolveDataFolder prefers the given value over the environment value and the environment value over the platform default, and it always returns an absolute, cleaned path.